The station-extraction job writes a geometry file for each input SEG-Y file, and optionally a text export beside it, without checking where those names actually point. If either output name is a link to, or the same as, one of the job's SEG-Y inputs, an index file, the card's own geometry file, or a file an earlier card wrote, the job overwrites it. That silently destroys input data or earlier results. Each card should instead be refused, with the usual "output file is an input file" error, before anything is written. Later cards should still run.

Right now `runCard` builds the geometry name as `geoNames.value(card, input + ".geo")` and the text name as the geometry name plus ".txt". It goes straight on to write both, so it never compares them with anything. The geometry file is only guarded against being emptied when there are no traces. A symlinked `a.sgy.geo.txt` that points at `a.sgy`, at `a.sgy.index` (which the index step may still build), or at the next card's SEG-Y input gets overwritten. So does a list in which card 2's input is exactly the text card 1 produces.

The other tool jobs already use `ToolOutputCheck::inputClash` against a list of names they consider taken, and it resolves links. PickAdjustJob is moving from its private `sameFile` helper to the same approach. I'll do the same here rather than write another canonical-path comparison. The taken list holds every input, and every input's ".index", since an index for a later input may not exist yet but will. It also holds the geometry name, and the text name when `geoToText` is set, of each card before this one. Cards after this one haven't written anything, so they aren't included. To build that list I need the default geometry naming in one place, so I'll factor it into `geoNameOf` and share the ".index" and ".txt" suffixes as constants.

The text file gets one more check: its own geometry name is added to the list, because a text that is the geometry file would clobber it during export. The check runs after the summary is written but before the no-traces check and before any output. On a clash the card is skipped and the job moves on to the next card. I check the geometry first and only check the text when the geometry passes, so there is one error per card.

Tests should make each output name of card 1 a link: the text to the SEG-Y, to the unbuilt index, and to its own geometry file, then the text and the geometry each to the next card's input. They should also list the text as card 2's input. For each case, card 1 is refused with the input-file error, every input stays byte-identical, and the job still finishes.